Action names for the browser's commands are written as loose string literals in many places, such as "actOpen", "actPrint" and "actCopy" in the document commands, and others in the main window, popup blocker, tab menu and window commands. A typo in any of them fails quietly: the handler or enable rule attaches to nothing, and the compiler never notices. The names should come from one shared place in core, so that a misspelling is a build error and renaming an action is a single edit. Behaviour must not change. Every command should still trigger and enable exactly as it does today.

Today this file keeps its action names as raw C strings in two places. The EditAction table holds a const char* name paired with an EditCommand for copy, cut, paste and select-all. In DocumentCommands::attach, an array of const char* and std::function pairs wires "actOpen" through "actComments" to their handlers through ActionRegistry::onTriggered. The rule lambda also takes a const char* and passes it to core::DocumentCommandRule, which maps a name to a core::DocumentRule and falls back to Always when it has no entry. That fallback is the quiet failure I want to remove. A misspelled name gets the Always rule instead of the real one, and onTriggered on an unknown name probably does nothing or fails at runtime.

I'll move the literals to the shared core::act constants, which the other call sites use as well: main window, popup blocker, tab menu, window commands. To do that I change the stored types from const char* to std::string_view. The constants are probably string_view-like, and a const char* can't be built from one without reaching for data() and relying on null termination. So EditAction::name, the rule lambda's parameter and the pair's first member all become std::string_view. I keep constexpr on kEditActions, which means the core::act constants need to be usable in constant expressions. That is worth confirming where they are declared.

For this to build, ActionRegistry's onTriggered, setEnabledRule, action and find have to accept std::string_view, and so does core::DocumentCommandRule. I still need to check each of them. Any place that hands the name to Qt, for example objectName lookups, has to convert with an explicit length, because a string_view is not guaranteed to be null-terminated. This file probably also needs the header that declares core::act. I'll check whether it already comes in transitively; the tab menu, for instance, now includes core/app/menu_layout.h.

Behaviour should be identical, so tests mainly need to pin that down. Every entry in the commands array and in kEditActions should resolve to an existing QAction, meaning action(name) is non-null and triggering it reaches the expected handler. DocumentCommandRule should return the same rule for each name as before, so nothing silently falls back to Always.